The DLL tests currently check the folder dialog, including the cancelled case, but nothing covers the file open and save dialogs. We have no check that the filter string and the selected filter index pass correctly in both directions. Across the boundary the index is zero-based. We also do not check that a name typed into the dialog comes back as a full path, or that the save dialog appends the default extension to a bare name. A test should drive both dialogs against a real folder and confirm each of these behaviours, so that regressions in the parameter and result handling get caught.

The test fixture already has what an end-to-end dialog test needs. `library.Bind` resolves exported entry points. `Utf16` and `TextOf` convert strings in and out. `InitResults` and `FreeResults` manage the result struct, and `TDialogAnswerer` runs on another thread, types into the dialog and presses a button, then reports the caption it saw and whether it closed the dialog by command. The folder-dialog test uses these pieces. The open and save exports, `Vantrel_OpenDialog` and `Vantrel_SaveDialog`, have no coverage, so a mistake in filter-index translation or in path composition would go unnoticed.

I will add one test that exercises both kinds and shares one set of `TOpenDialogParams`. I considered two separate tests, but one test lets the save step reuse the same temp folder, initial dir and filter. It also shows the parameters being adjusted between calls, the way a caller would. I create a folder under the temp directory with a space in its name, "vantrel-test files", to catch quoting or splitting problems. In it I write an empty song.mp3 with `_wfopen`, which means including cstdio. The file has to exist, because an open dialog typically rejects a name it cannot find. The filter has two entries, text and audio. I set FilterIndex to 1, meaning the audio entry in zero-based terms. The answerer types "song.mp3" and confirms. I then expect a nonzero return, the caption equal to the title I passed, Confirmed set, Name equal to the folder joined with song.mp3 as a full path, FileCount 1, and FilterIndex still 1. That pins the index round trip: if it were shifted wrong on the way in or out, the value would come back as something else.

For the save step I change the title, set DefaultExt to "txt", set FilterIndex to 0, and set DialogType to 1. I am not certain what DialogType means, so that needs a look, though it is probably the save variant or an option flag. The answerer types the bare name "notes". The result should be the folder joined with notes.txt, with FilterIndex 0, which shows that the extension is appended and that the index at the low end also crosses correctly. Each answerer sits in its own scope and is joined before its results are checked.

I free the results after each call and remove the folder at the end. One edge case remains: if an earlier ASSERT fails, the folder stays behind. create_directories tolerates an existing folder and the file is reopened with "wb", so a leftover folder does no harm on the next run.